The Risk conversion helpers, which turn a raw integer into a Risk and give each level its display label, are defined inside the risk engine's assessment source. Code that only needs the Risk type has to depend on the whole engine. They should live with the Risk type itself, with behaviour unchanged.

Today this file defines riskFromRaw and label outside both the anonymous namespace and RiskEngine. riskFromRaw returns nullopt for any raw value below 0 or above 3 and otherwise casts to Risk. label maps trivial to "read-only", normal to "writes files", elevated to "elevated" and critical to "DESTRUCTIVE", with an empty string after the switch. Neither helper uses the grading logic here, so keeping them in the engine's source forces a needless dependency. I will take them out of this file and define them next to the Risk declaration, probably as inline functions in its header or in a small source of their own. I will not leave copies here, because a duplicate definition would clash at link time.

The move must keep the bounds and label strings exactly as they are. I still need to check which files include or link this one for these helpers, and update includes and build lists to match. A test should pin down that riskFromRaw returns nullopt for -1 and 4 and maps 0 through 3 to the four levels. It should also check that each level's label string is unchanged.